Checks that keep a level's decorations clear of its car-ports and spray-shops currently work only from piece outlines. That flags harmless overlaps in a piece's transparent corners and says nothing about how much of a piece a decoration really hides. The test helpers that already measure which pixels a piece draws should also measure decorations. They should tell whether a decoration's pixels meet a piece's, how many of the piece's opaque pixels change when both are drawn in the game's real order, and which opaque pixels an upper decoration could draw over.

Today `PieceMasks` can only produce a mask for a car-port or a spray-shop. `carPort` builds the shown state inline: it takes the plain-coloured port and, in the timed mode, sets red sending, emergency receiving and a lit request indicator. It then renders that state into a list of pixel offsets around the anchor. Nothing here knows about scenery, so a test asking whether a decoration covers a piece can only compare rectangles. Rectangles are coarse because decoration sprites and piece sprites both have large transparent areas.

I will move the timed-state construction into a `shownCarPort` helper, because the new measurements must draw exactly the state the mask shows. I also add a `drawLevelPieces` that follows the level pass in order. Ground scenery is drawn with depth writes off and quads deferred, the objects with depth writes on, then the upper scenery deferred, a flush, and finally the object overlays. Drawing the pieces and a decoration through the game's own ordering matters more than drawing each sprite by hand, because what hides what depends on depth and deferral. A hand-drawn overlay would measure a different picture from the one players see.

There are three questions, so I need three tools. `decoration` gives a mask for a decoration type, keyed by type and by whether it is mirrored. Mirroring counts only when x is negative and the type's `flipAllowed` is set, matching the signed-x convention of `SceneryPoint`. `meet` answers the cheap question: do any decoration pixels land on a piece pixel? It lazily builds a boolean grid of the piece over `kAround`, cached per mask address. It then moves each decoration offset by `abs(point.x)` and `point.y` relative to the piece's tile, and ignores offsets that fall outside the area.

`hiddenPixels` answers the real question. It draws the piece alone over black and over white, and treats a pixel as opaque where the two differ by no more than `kSameColour` in every channel. It then draws the piece with the decoration over black and counts opaque pixels that change by more than that. The alone drawings are cached per piece key, and the result is cached per piece, type, mirroring and position relative to the tile. Many decorations share a relative placement, so each rendering is done only once. For car-ports I use the first of `lampStates` of the shown state, so the count is taken in one fixed lamp state. I add a `drawingCount` so a test can see how much rendering it causes.

`beneathUpperDecorations` covers what a single placement cannot: upper decorations sort by depth. I draw the piece, then lay a green sheet at `kDeferredDepthBase`, the farthest depth an upper decoration takes. The opaque pixels the sheet changes are the ones any upper decoration could overdraw, and I return them as offsets from the anchor in the same form as the other masks.

Elsewhere, the tutorial bubble check drops the shared piece boxes. It keeps its own small `Box` for gates and the playfield and leaves piece coverage to the pixel test. Tests built on these tools should pin down the following. A decoration clear of a piece's drawn pixels reports no meeting and zero hidden pixels, even where the outlines overlap. A mirrored decoration is measured in mirrored form. Repeating a relative placement adds no drawings. The beneath-upper mask is a subset of the piece's opaque pixels.